Several shell panels repeat the same boilerplate to find the active Flumo player: they reach into the global player registry and downcast the current entry. This is noisy and easy to get subtly wrong. I want one shared way to look up the current Flumo player, with unchanged null handling.

Right now SG_FINISH_PANEL::on_closed and HUD_PANEL_MONEY::set_money each include framework/G_PLAYERS.h and do a dynamic_cast of KOR_GF::players_instance().current to gPlayer_Flumo. If the cast fails they get nullptr. The finish panel then falls back to 0 comics, and the money panel falls back to the passed amount. The duplication is the only issue. Both call sites need exactly "the current player if it is a Flumo, else null", so I'll move that lookup into a single helper, current_player(), and have both panels call it. That lets each file drop its direct G_PLAYERS include. The money panel keeps its const pointer and still includes gPlayer_Flumo.h.

The helper has to keep the dynamic_cast semantics so that a non-Flumo current player, or no player at all, still yields nullptr. The existing null checks at both call sites then keep working as they do today. The declaration probably belongs next to gPlayer_Flumo, and other callers using the same pattern probably deserve a look. A test should pin down three cases: null when there is no current player, null when the current player is not a Flumo, and the Flumo pointer otherwise. It should also check that set_money falls back to the passed amount when no Flumo player exists.